When a project opens with warnings, the dialog lists every warning under one heading saying parts were left out. Some warnings really mean a value was taken otherwise than the file has it, and others mean a picture is kept but cannot be shown. Lumping them together misleads the user. Each kind should appear under a heading that says what it means.

Today OpenPath checks FFile->Warnings(), and if it is not empty it shows one MessageDlg. That message puts rsOpenWarnings first and then every line joined by newlines. The reader is also starting to keep picture bytes that do not decode, so a save can write them back. Those pictures get warned about too, and calling them "left out" would be wrong. Clamped or changed values need their own wording as well. The file object is gaining a per-kind accessor, Warnings(TOpenWarningKind). The dialog can then ask for each kind in turn instead of splitting the flat list itself.

I keep one dialog rather than three. I walk a small table that pairs LeftOut, Changed and NotShown with rsOpenWarnings, rsOpenChangedValues and rsOpenPicturesNotShown. Each non-empty group becomes a heading, a blank line, and its lines. The groups are joined with blank lines, and empty kinds are skipped entirely. The outer isEmpty check stays, so a clean open still shows nothing. The "..." overflow line is recorded with the kind of the warning that triggers it, so it lands in that group. A test should open a file with warnings of mixed kinds and check that the groups come in this order with only their own lines under each.